When the picture cache folder cannot be created (for example, a plain file sits where the staging folder should go), opening projects that contain pictures should still work. The pictures should be read straight from the project, and the user should be told about it once for the whole session, not once per window. This needs an app-level test that covers opening several projects while the cache is unusable.

`StagingFolder::store` currently returns the `ensureMade` error at once if the folder cannot be made. In the core layer I am changing that so the failure is recorded, `firstFailure` reports it, and the package reader falls back to reading each picture from the project in place. The core test already checks that the snapshot round-trips and that a save over the package it was read from drops no picture. What is still unchecked is the app's side: that each window opens with usable pictures, and that the notice appears once even when several projects hit the same broken cache. The app's handling probably needs a look to make sure the alert is shown per session rather than per document.

The test blocks `stagingRoot()` by removing anything there and writing a file in its place. It then writes one single-picture snapshot into two packages, "A.mosavelle" and "B.mosavelle", and opens both. It should require exactly two windows and exactly one message box with the in-place alert's name. It closes that box, then checks that every window's first image reads back the original bytes. At the end it removes the blocking file so later tests get a working cache again. `writeFileBytes` and `Bytes` come from the shared test support header, so that include is needed too.